A Date read from a settings file can hold any double, such as 1e300, -1e300 or NaN. Turning such a value into calendar parts or a description text is undefined today. Such dates should come out clamped to the years 1 through 9999, and NaN should read as the epoch.

Right now callers such as localParts in the calendar code take timeIntervalSince1970(), floor it, and static_cast the result to std::time_t. For huge values that cast overflows, which is undefined, and for NaN it is undefined too. The garbage then goes into localtime_r or the formatting code. description() probably does the same kind of conversion, so it needs a look as well. I want one place that does this conversion correctly. So Date gets a wholeSeconds() member returning std::time_t, floored, clamped to the first second of year 1 and the last second of 9999, with NaN mapped to 0. That is why the header needs <ctime>.

Clamping inside Date is better than having every caller check finiteness, because each copy of the floor-and-cast would need the same fix. One edge case: clamping only in UTC means local time near the bounds can still spill past them.

The tests should pin these cases down:
- 1e300 describes as 9999-12-31 23:59:59 +0000.
- -1e300 gives year 1, which strftime writes as "1-01-01".
- NaN gives the 1970 epoch.
- Calendar::components reports year 9999 and year 1 for the two extremes.